When a run locks many domains, each domain's statistics-run markers are read from the registry store one value at a time, with a separate read for every window. A batch read is wanted that returns many values in one consistent transaction, in the order they are asked for, with case-insensitive key and name matching. Missing keys or values should come back empty, and it should fail as a single read would.

Today the store only offers readValue, which runs one readOperation per call. Locking a batch of domains means reading the HTTP and FTP markers of each taken domain, plus the global LastStatisticsRun, as that many separate reads. The lock side already works in batches, so the reads should match. I want one readOperation that walks the list of names and prepares a query on vals for each, matching the folded key path and the folded name. If a step finds no row, that slot stays nullopt. Otherwise the slot gets the type and blob as a RawValue. I seed the default with names.size() empty slots, so a missing store reads as an empty one and the result always lines up with the input. Errors propagate as they do in readValue. I don't decode anything here. Callers keep the raw type, so a value of the wrong type can still be handed to the normal lookup, which raises the error.

The header needs a ValueName struct and a declaration. The caller will be lockDomains, which prefetches the markers. One test should pin down four things: a key and name asked for in different case still match, a missing key gives nullopt, a DWORD value comes back with its encoded data, and a missing value in an existing key gives nullopt, all in the order asked.